Several data-driven tests in the form-view suite pack their rows into strings: entries as "user|title|date", tree nodes as "index:parent:text:key" with "-" for no key and "+" for expanded, and commands and outcomes split on blanks or "=". A refused-command row also names its selection with magic words and matches message texts through a regular expression. Such rows are hard to read, break on text that contains a separator, and fail with unclear messages. Each row should state plainly what it sets up and what it expects, and a failure should name the exact difference.

Today treeGroupsEntriesUnderTheirDates takes its entries as a QStringList and cuts each one with section('|'). It builds every shown node into a string of the form index:parent:text:key, with "-" standing for a node with no key and "+" added when the node is expanded, and then compares that list with the expected strings. menuNodesItemsAndButtonsRunTheirCommands_data keeps its rows as "controls=outcome" and splits both halves at blanks. refusedCommandChangesNothing reads one QStringList as command, selection and pattern. The selection is a magic word: "menu", "No", "entry" or empty. The messages shown are joined with newlines and matched against '^' + pattern + '$'.

All of this puts a private parser inside the tests. A title or date holding '|' or ':' would come apart. The "-" marker for no key has to be kept apart by hand from an empty key, and the empty-date group really has one ("5:0:（无日期）:"). kSelectOne and kAskDelete are pasted into a pattern unescaped, so any metacharacter in them would be read as pattern, and an outcome text with a blank in it would be split into two. The word "entry" reads like a selection when it really means the table is gone. When the tree table fails, the message is a wall of colon-joined strings.

I'll give each column a real type instead. An Entry struct holds user, title and date. A Node struct holds index, parent, text, a std::optional<QString> key and an open flag. The optional keeps "no key" (nullopt) apart from the empty key of the no-date group, which the old strings did only through "-". A defaulted operator== lets QCOMPARE compare the lists, and a toString overload prints a node in much the old form, with "(no key)" and " open". That way a failure still reads well. Entry, Node and a new Selected enum each need Q_DECLARE_METATYPE so QFETCH can carry them. The defaulted comparison and `using enum` need C++20. I am probably already building with that, but it needs a check. The same move to typed columns is going on in the other test files, with Mode, Fault and Step, so this keeps the suites alike.

For the refused commands, the Selected enum names the four setups: Nothing, MenuNodeOfEmptyAccount, EntryAnsweredNo and EntryTableGone. The expected messages become a QStringList compared exactly with QTEST against MessageBox::shownTexts(). The patterns in use were only literal text, so an exact list costs nothing. It also checks how many boxes appear, which the joined regex only implied. With that, QRegularExpression can go, and <optional> comes in. For the menu test, a small lambda adds one row per control with a shared outcome. Controls with the same outcome sit together, so 1 and 2, 3 with Insert, and 4 with Input share a row. Row names stay the control names.

The edge cases need to keep their meaning: the title "it's" with its apostrophe, the title "id = 99" that looks like a key, the key already in the tree that is refused, the two spellings of the same date, and the empty date. Behaviour must not change. Each expected value has to carry over exactly, such as "91" and "3078" after 未选中任何日记, and the rule that stored ids are checked only when the table still exists.

What the tests pin down stays the same: for each row, the exact node list on both passes, no selection, and empty panes. For each refused command, the exact sequence of boxes, unchanged panes and nodes, Form_View alone on show, and four stored entries unless the table was dropped.